The test support code has grown wordy, and its header exposes things only the implementation needs, such as the type thrown when the program ends. I want the helpers trimmed and simplified, with each header showing only what tests use. Behaviour for the tests should stay the same.

The TempInstallation header declares a ProgramEnded struct that it says is thrown by the end of the program while an installation is active. Path is a separate out-of-line function that only joins root with a relative path. I plan to move ProgramEnded into the implementation file, next to the end handler that throws and catches it. I will make Path an inline one-liner in the class. The constructor can then fill platform::Process() with designated initializers, using Path("Tools") and Path("servicepack.log").

Before moving ProgramEnded, I need to check that no test or other support file names it; if one does, the struct has to stay in the header. I also drop the comment above kThreeMachines, since the string itself lists Filler, Packer and Labeller. The existing tests should pass unchanged. They should still show that Path gives paths below the temporary root, and that ending the program inside a test is still caught.